Reading and writing a map file currently requires building a whole editing document, even when only the texture's name and size matter, as in the command-line check and remap tools. Map reading and writing should depend only on what a map names, so tools don't fabricate throwaway documents.

Today ReadMapFile, ReadMap, Coords and EntryBlock all take a Workspace, yet they only use its textureName, imageWidth and imageHeight. Texture::Document() exists just to produce an empty Workspace for the Check and Remap commands. Remap then pushes placed entries into that document and calls WriteMap with a mutable Workspace. It also infers "written" from document.mapPath == output, which couples the outcome to a side effect of saving. I'll narrow the input to a small MapHeader (texture, width, height). Texture::Header() will return one, and Workspace will expose Header() too. WriteMap becomes header plus entries plus path, and Workspace::Lines delegates to a free MapLines. In Remap, "written" becomes simply all-found or --partial.

Every caller has to pass Header(): the editor's OpenMapFile, Check, Remap, and the tests that read saved maps back. The Coords range check must keep its limits, with height for the odd indices and width for the even ones. The existing round-trip tests, which read a written map and compare entries, should still pass once they pass Header(). A remap test with --partial is worth confirming for the new "written" flag.